Searching by subject on a common subject is slow: the result window builds the text of every matching row before it shows anything, although only a screenful is ever visible at once. The grid should take a long result at once, with the full row count known up front so that scrolling, jumping to the last row and row removal still work. Cells should be fetched from the result only when a row is shown or its text is read. Reading, writing, clearing and removing rows must behave exactly as they do for rows added the usual way.

Today every grid row in FlexGridModel owns its filled cells from the moment it is appended. appendRows fills them all inside one reset, and data(), text(), setText(), font() and setFont() all index straight into m_rows[row].cells[col]. The find-by-subject form joins every result row into a string up front, through joinCells, before handing the list to addItems. For a large match count that up-front work is the whole delay: the view only ever paints a few dozen rows.

I want rows that exist with their count and position but have not read their cells yet. Each Row gets a pending index, meaning the source row it still has to read, or -1 once it has been read. A new entry point appends count rows in one reset with pending set to 0..count-1 and keeps a RowSource callback. All cell access then goes through one accessor, cellAt, which fills a pending row before returning its cell. Writes use it too, so a setText on a pending row is not overwritten later by a fill. Because text(), font() and data() are const, the accessor is const, and m_rows becomes mutable.

I considered Qt's canFetchMore/fetchMore, but that grows the row count as the user scrolls. The form jumps to the last row right after adding the rows, and rows() has to report the full size, so the rows must all exist from the start. Reading a single row per call would mean thousands of calls to the source while scrolling, and a source behind a database query wants batches. So a fill reads the aligned block of kRowsOnDemandBlock (64) source rows around the wanted one. It extends only over neighbouring grid rows whose pending values are consecutive and inside that block. In data() I also return early for every role other than display, font and RowDataRole before touching the cell. Painting asks for many roles, and probably only those three are answered anyway, so this stops an unrelated role from triggering a read.

Edge cases follow from that walk. After removeGridRow the remaining rows keep their own source indexes, and the gap breaks the consecutive run, so a fill never hands a row someone else's texts. A source that returns fewer rows than asked leaves the rest empty. A filled row gets exactly m_cols fresh cells, and texts beyond m_cols are dropped. If there is no source at all, the rows simply come out empty. clearCells must reset pending to -1 as well, or a cleared row would fill itself from the source on its next read instead of staying empty.

Around it, FlexGrid needs a matching addItemsOnDemand that wraps the model call the way addItems does: it sets m_syncingView, makes the call, and then calls settle(). The form stores the movement ids first and passes a callback that builds the texts for a slice of them. This makes the callback depend on the ids staying alive as long as the grid shows them. The header now needs FlexGridModel.h instead of a forward declaration, since the RowSource type appears in the signature.

A test should pin several things down: one modelReset for the whole append, rows() right at once, and little read before anything is shown (at most two blocks, for the current row). A far row should read its own text, one block at most should be fetched per read, and reading a neighbour within the block should add no call to the source. The test should also cover a removal before reading, a clear before reading giving empty text, and a short source leaving the tail empty, all under QAbstractItemModelTester. Scrolling by keys through on-demand rows deserves a separate case.